When a live history view gets squeezed, it thins out the run's older sets while still showing every one of the latest sets. The result is uneven and misleads about the run's shape. Each slot that covers several sets should instead show the first and last set of its stretch, consistently across the whole run, and the point placement should still line up with the time axis.

Today the squeezed live history keeps older sets thinned out but shows the latest ones each. That makes the front and back of the run look different, and the thinning can drop a stretch's extremes. I want every slot that spans several sets to contribute exactly two points: its stretch's first set and its last. That way the edges of each stretch are always visible and the rule is the same everywhere. This beats keeping a "recent tail" special case because it needs no cutoff for where the tail begins.

Points still have to sit at their own set's moment on the time axis so that a click maps back to the right set. A stored window should keep spreading its points evenly. The comment on LivePointsStandAtTheirSetsMoments has to describe the new rule. The test should check that slots of several sets give two points at the first and last set of their stretch and that clicks still resolve to them. The thinning code in the view model, which is elsewhere, probably changes alongside and still needs a look.